Charts and SmartArt in Word documents do not come through properly on import. A chart has no faithful rendering, and a SmartArt diagram yields at most the text of its nodes, not the boxes and arrows the author laid out. Charts should show their title, series and cached values at the drawing's size. A chart kind that cannot be drawn should still appear as a framed box naming its kind and title. SmartArt should appear as the shapes Word stored for it, with its text shown once and its room kept in the text flow. Readers should see what the author put on the page.

The document converter already handles pictures and drawn shapes from a `w:drawing`. For SmartArt it has `diagramTexts`, the node text taken from a diagram's data part, so a diagram probably comes out as plain text today. Nothing reads chart parts. I am adding parsing for `c:chartSpace` into a chart model and recording the drawing Word stored for each diagram, reached through the `dsp:dataModelExt` relId in the data part. The converter then draws both. My job in this file is to pin the visible outcome down through `readDocx`.

For charts there are two paths and I want both covered in one document. A clustered column chart (`barChart` with `barDir="col"`) should become a `model::Picture` in PNG format. It should keep the drawing's extent: 3810000 by 2540000 EMU, which is 300 by 200 pt. Its description should be "Chart: Sales", taken from the rich-text title. Checking only metadata would let an empty image pass. So I include `QImage`, decode the bytes, and check that the width is about 300 pt at 150 dpi, within one pixel. I also count pixels. The first series has its own `srgbClr FF0000` fill, so pure red must appear often, and I use a threshold of more than 500. The second series has no `spPr`, so it must fall back to the theme's second accent, C0504D, with more than 100 pixels. That proves the series colours are used and shows the order of the fallback palette.

The second series leaves out category index 1. This edge case checks that missing cached points do not break drawing. A radar chart is the unsupported case. It should come out as a single shape whose text is "[chart: radar – Sales]" with an en dash. The shape needs a visible outline and a width of 300 pt, so the reader can see where the chart was and what it was. I find the picture by scanning all the blocks rather than by position, because where the chart paragraph sits among its neighbours is not the point.

I build the fixture XML with two small helpers in an anonymous namespace. `chartPart` wraps a plot element with the title, two series and a bottom legend. `inlineChart` builds the inline drawing that points at a relationship. Both charts can then share one layout, and the test body stays readable.

For SmartArt, the fixture has a data part whose extension names the diagram drawing relationship. The drawing holds two `dsp:sp` shapes. The first is a `roundRect` filled 4472C4 with centred 24 pt text "First". The second is a `rightArrow` offset 1905000 EMU. The inline extent is 2540000 by 635000 EMU, 200 by 50 pt. The converter wraps the stored shapes in a group and passes them to the code that places several inline shapes. That code keeps a paragraph in the flow whose line spacing is exactly 50 pt, and anchors the shapes over it relative to the paragraph. The test checks this: the first block is that paragraph with the `Exact` rule and a value of 50, and there are two shapes. The shapes map to `RoundRectangle` and `RightArrow`, and the first keeps its fill and gets centre vertical alignment. Both are anchored with `yFromParagraph`, and their x positions differ by 150 pt.

Text must not be duplicated. The data part also holds "First", and the old text fallback would put it in the flow. So `texts(doc)` must be a single empty string: the text appears once, inside the shape.

The diagram relIds use placeholder values for lo, qs and cs. Only `r:dm` matters to the test, and it stays that way so layout or style parts are not required to be present.